Once a log is open in the main window, there is no way to go back and change how its columns are mapped. The only option is to reopen the file. Users want to reopen the column mapping from the window itself and apply a new choice to the open log, with a single undo step to revert it. The mapping prompt also needs to be answerable in automated tests without a real modal dialog.

MainWindow already has slots for pasting runs, exporting results and exporting charts. It keeps a LogModel, a table view and settings, but nothing in it brings the mapping dialog back for the current log. I'm adding a chooseColumns slot that shows a MappingDialog and applies the resulting logs::MappingSettings to the model as one undoable step. Remapping changes every row at once, so undo has to restore the previous mapping as a whole, not cell by cell. The slot probably also needs a menu action wired up in the implementation.

The hard part is testing. A modal exec blocks the test, so the dialog's answer goes through a std::function held in answerMapping_. It returns std::optional<MappingSettings>, and an empty result means Cancel. The default answer calls exec; tests install their own with answerMappingWith. That is better than subclassing the window or giving the dialog a test mode. Tests should pin down two things. Cancel must leave the model and the undo stack untouched. An accepted answer must change the columns, and a single undo must restore the old mapping.